The backup encoder's tests have grown repetitive. The writer checks for amounts, out-of-range dates and control characters sit in three separate test functions. Each one builds valid contents, changes one field of the first application, encodes, and then asserts. The marker-and-version data table spells out every row with long QByteArray chains. The file-size-limit test builds its rlimit by copying and then mutating it. I want these tidied into a more compact, readable form. Every case and assertion must be kept exactly as it is, so the suite stays easy to extend without losing any coverage.

Right now the amounts test, datesOutsideTheFormFailToEncode and controlCharactersAreEscaped each repeat the same setup. They take validContents(), change something in applications[0], and call encodeBackup. All three exercise the writer: exact decimal round-tripping under a Turkish default locale, rejection of moments outside the written form with the cannotWriteText description and an "updatedAt"-prefixed debug description, and escaping of every character below 0x20. They share a subject and a setup, so keeping them as three slots mostly adds boilerplate.

My plan is to fold them into one writerEdgeCases slot. Inside it, a local lambda takes a callable that mutates an ApplicationBackup, applies it to a fresh copy of validContents(), and returns the result of encodeBackup. I'm passing the callable as a std::function reference rather than making the lambda generic. That keeps the signature explicit and lets the call sites use short `auto&` lambdas. It means the file needs the functional header. A short comment stays above each of the three sections, so the separate concerns are still readable even though they share one function. One cost is that a failure now reports under a single slot name. Still, each QVERIFY2 message carries the encoded text, the ISO moment or the offending byte, so a failure can be told apart.

An ordering detail matters in the amounts loop. The Turkish locale has to be set before the encode and reset to C before the checks. So the encode through the helper goes between the two setDefault calls, exactly where the inline encode sits today. The date loop keeps all three moments: year 10000, year -1 and an invalid QDateTime. It keeps checking that encoding fails and that both error descriptions match. The control-character section still builds the 70-character prefix, appends each code below 0x20 followed by 17 'y's, and checks that only newline falls below 0x20 in the output. It also decodes back and compares the notes.

In the marker-and-version data function, each newRow with its stream chain gets replaced by a small row lambda. It takes the name, the format and version as C strings, and the expected message, wrapping the strings in QByteArray itself. Column types and row names stay identical. The six rows carry the same values as before: version 0 and -1 accepted, version 2 and the maximum int64 giving newerFormatText, and the case-mismatched and leading-space markers giving notABackupText. The comment about the marker being checked first stays.

In the file-size test, the rlimit is copied from saved and then rlim_cur is set to 100. I'll make it a const aggregate initialised with 100 as the current limit and saved.rlim_max as the maximum. The behaviour stays the same, but the value becomes const and the intent is clearer. This relies on rlim_cur and rlim_max being the first two members in that order, which holds for the usual POSIX definition, but it's worth a glance on the target platforms. The handler save, setrlimit, restore sequence is left as it is.

There are no production changes here, and the tests should pin exactly what they pinned before. The decimal text must appear verbatim followed by a comma and newline, and must round-trip. Out-of-range or invalid moments must fail with the write error naming updatedAt. Control characters must never appear raw and must round-trip. The version and marker rows must keep their expected messages. After the regrouping I'll run the suite to confirm it still passes with the same assertions.